Several tool screens are still missing from the module set: the ZorXtractor, the file killer, the web browser, the companion-program finder, the archiving tool and the support window. Today the greeting screen's first-run steps, its exit path and the HTML converter all carry placeholder comments where those tools should act. Because of this, the companion program's clip folder and mail archive are never set up or cleared, converted files and mail extracts are not deleted on exit, and a vanished clipped page cannot be restored. Users also have no support window and nothing to show a page that no desktop program is registered to open. Wire these tools in so those steps actually run.

The module registry currently builds every tool screen in a fixed order through create, keeps each as a raw pointer next to a typed accessor, and appends it to all_. Its shell() hands back env_.shell directly. Where the ZorXtractor and file killer should be created there are only "joins here" comments. The browser, companion finder, archiving and support screens have no place in the registry at all, so callers such as the greeting screen cannot reach them.

The greeting, conversion and Outlook code already mark the places these tools belong. In firstActivationSteps I'll call the companion finder's broadcast and location steps, initialise the archive, and register the clip folder. On exit, lblExitClick deletes the hoards when cbPagehoardPresent is set, kills converted files when rgConversionStatus is 1, and always kills the extracts. convertHtml tries an archive extract when the file is missing and only then shows the message. Support labels open the support window. All of this only needs forward declarations, member pointers and accessors that follow the existing pattern, with the ZorXtractor and file killer created in the slots the comments reserve and the other four after screenTester_, so the existing creation order stays the same.

Shell is the part that needs real thought. When no desktop program is registered for something the shell is asked to show, the new web view should open it. I could make each caller check for a browser, but every caller already uses m_.shell(), for example lblTutorialClick, so the natural seam is to have the registry return a wrapping ShellWithWebView around env_.shell and the browser. That makes shell() an out-of-line function, defined where ShellWithWebView is complete, and the wrapper goes in a unique_ptr member. env().shell stays the plain desktop shell, and I'll note that in a comment so nobody assumes the two are the same. The wrapper can only be built after browser_ exists, and modules created earlier may call shell() while the constructor is still running. So shell() falls back to env_.shell while shell_ is still null.

The unique_ptr of an incomplete type is fine because the destructor is already defaulted out of line. The header probably already includes <memory> for owned_, but I should check that. Member order matters too: shell_ is declared last, so it is destroyed first, before the browser it refers to is released along with owned_.

Tests should check that every screen's "Support" label shows the support window. They should check that window's size (276×238) and its frameless flag. They should check that the browser, given a stub page, sends a typed address to http://example.org and records "example.org" in its history combo. Finally they should check that closing the browser hides it without refusing the close, because a refused close would block the program's shutdown.